The web view tests split one behaviour across two cases. One checks that cancelling withdraws the postponed fetch, and a separate case, with its own site setup, checks that the animation delay holds the fetch back for fifty milliseconds. I want a single test that tells the whole story. It should also prove that a fetch after a cancellation still starts on time.

Today, CancellingWithdrawsTheScheduledFetch serves the site, confirms that cancelling with no load logs nothing, then cancels a pending load. It asserts that the block never ran and that currentUrl still holds "mvtest://shop/page". The next test serves the same site again, turns on setWebkitAnimationBugDelay(true), opens the page, advances by 0.049 and expects no request yet. The cancel test probably already relies on that same delay being on, since there is a scheduled fetch for it to withdraw. The second setup then repeats the first. Worse, the two cases never show what happens to a fresh load once one has been cancelled.

I will rename the first test so its name says both things it now checks. I will drop the second test's serveSite and delay setup and continue in the same fixture. After the cancellation checks, I open the page again and advance by 0.049, expecting requestCount to stay at 0u, then check that the fetch goes out once the fifty milliseconds have passed. This pins down that cancelling leaves no stale timer and no swallowed state, so the next load is neither lost nor sent early.